The host tool prints plug-in names and descriptions, which it converts from Windows-1251 to UTF-8, and these often come out garbled in a Windows console. It also changes the console's output code page at startup. I want every message on stdout and stderr to show non-ASCII text correctly in a real console without touching the code page. Output redirected to a file or pipe should stay plain UTF-8.

At startup, main calls SetConsoleOutputCP(CP_UTF8) and then writes everything with printf and fprintf. Whether the console then renders the UTF-8 bytes depends on the console host and font, so Cyrillic names from Cp1251ToUtf8 can still come out wrong. The code page change may also outlast the process and affect the shell. The dependable route on Windows is to give the console UTF-16 through WriteConsoleW. That only works on a real console handle, though. When the stream is redirected, GetConsoleMode fails, and in that case I keep writing the UTF-8 bytes with fputs so files and pipes get the same content as before.

I'll add one printf-style helper that takes the target stream and replace every printf and fprintf call with it: in main, Fail, PrintInfo, RunWindow, RunBatch and the progress meter. Then I can drop the SetConsoleOutputCP call. Formatting runs vsnprintf twice: once to get the length, working on a va_copy, and once into a buffer. A negative length is treated as zero. The wide length from MultiByteToWideChar includes the terminator, so I write size minus one. The fallback path flushes after each write. That keeps the progress meter's "\r" updates visible, and it means the meter no longer needs its own fflush. A test should check that redirected output is byte-identical UTF-8 and that a Cyrillic plug-in name shows correctly in the console.